The level tools and the level-fit test each keep their own copy of the game's placements: the player start, the enemies, the light crystals and the goal crystal. These copies drift from what the game actually uses. Everyone should read one shared set of placements, so that the floor plan, the buttress clearing and the tests match the running game.

In the buttress pass, `addButtresses` walks along a wall at position u. A buttress is kept only if it stays clear of every opening, and also only if the wall point at u, taken at each light crystal's own height, is more than 1.6 units from that crystal's position. Today it reads `places.lightCrystals` as `LightCrystalPlace` records with a raw `crystal` vector. The placements now come from a shared `app/LevelPlaces.h` that the game and the tools both include. In that header each entry is a `LightCrystalPlacement`, and the physics-frame position is given by `physicsPos()`.

I'll ask for `physicsPos()` once into a local, then use its y for `wallPoint` and the whole vector for the distance check. That keeps the 1.6 threshold and the comparison exactly as they are now. The floor plan and the headers are changing in the same way. The level-fit test should then show that the start and the crystals, read from the shared placements, still sit where the geometry expects.